On a Linux kiosk, display-mode requests from the station are only recorded and logged, so a mismatch goes unseen. When the session's screen is not the size the station asked for, the console should say so, because the session's owner can fix that size. Requests that are merely recorded should stay off the console.

Today `record(std::string line)` takes one line and files it, and every unperformed taskbar or display-mode request goes through it the same way. It logs that the request came in and nothing more. The console never hears about these requests, so an operator cannot tell when the screen the session provides is not the resolution the station wanted. That mismatch is worth surfacing because whoever owns the kiosk session can set the screen size. The rest is noise and should stay quiet.

Rather than add a second recording path, I'll give `record` a `bool said = false` parameter meaning the line is also written to the console. Existing callers keep their behaviour, and only the display-mode handling passes true, and only when the current screen geometry differs from the requested size. An equal size stays silent. I still need to check how the screen size is read and which console writer is used.

A test should request a mismatched size and check that exactly one console line appears. It should also check that a matching request and the taskbar requests produce only the record.